When several identical modem sticks are plugged in, they are told apart as "Name", "Name #2" and so on. Today those suffixes come from port order on every listing. So when one twin is unplugged or comes back on a lower port, the stick in use can silently change its name. After a refresh, the saved modem name can then point at a different stick, or at none at all. A stick in use should keep its name and port for as long as it stays plugged in, whatever its twins do. A name lookup should also prefer the device on the port in use.

Right now EnumerateModemKeys counts each friendly name in a map as it walks the COM ports in order, and it appends " #n" to every repeat. The numbering is therefore a pure function of the current port order. Say "Twin Modem (COM)" sits on COM5 and another on COM7. The COM7 one is "#2". If COM5 goes away, COM7 becomes the bare name. If COM5 comes back, COM7 is "#2" again. The modem name the user has saved then refers to whichever stick happens to sit at that position. FindDeviceIndex has a related problem: it returns the first case-insensitive match, so with "Modem X" and "modem x" both known, a lookup of either finds COM4 even while COM5 is the port in use.

For the naming I want the suffix to be sticky. I'll drop the map and add a NameTwins pass after enumeration. It remembers what the last listing gave, keyed by the device directory from the environment, attachedTo, device and base name. A key that matches an earlier entry gets its old name back, provided that name hasn't been taken in this round. Newcomers then take the lowest free number, in port order, with the bare name counting as 1. The memory is shared state, so it needs a mutex. I considered keying only on the port, but a twin that reappears on a port another device had used would then inherit that device's name. Matching the whole identity avoids that. Including the device directory keeps separate sources, such as test fixtures, from carrying names into each other. Keys with an empty friendly name stay unnamed and are not remembered.

For lookup, FindDeviceIndex should return the match on GetPortNumber() when there is one, and otherwise the first match. The header comment on FindDevicePort has to say so, and so does the naming description in the key enumeration header.

The tests need to cover both parts. The case-insensitive test should show that FindDevicePort returns COM4 by default and COM5 once SetPortNumber(5) is called. A twin scenario should go like this: ours is "#2" on COM7, the COM5 twin vanishes, and the refresh leaves us as the only entry, still named "#2". When the twin reappears on the lower COM5, ModemPortMoved stays false, the name still resolves to COM7, and DetectModemPort sends nothing to the twin.